The benchmarks only time a plan run in the main window. Now that 数据分析 opens an analysis window that refreshes itself after every plan run and every refresh cycle, nothing measures what that costs. I want a benchmark of how long the analysis window takes to show all four tabs anew after a plan run over a large history of 100,000 stored draws, so slow redraws show up.

The benchmark file has one case today, RunPlanInTheWindow. It fills a TestDatabase with random 山东11选5 draws, builds a Tfrmmain with a quiet environment, runs start-up, and times a click on 刷新 until the report and bets are written. The main window is gaining a btnfenxi button. Its handler, btnfenxiClick, creates an AnalysisWindow over the session on the first click, as a child of the main window. It connects planReportWritten and refreshCycleFinished to AnalysisWindow::refresh and brings the window to front. So once the analysis window has been opened, every plan run also pays for a refresh, and that cost grows with the number of stored draws.

I am adding RefreshTheAnalysisWindow with an argument of 100,000 draws, reported in milliseconds. It uses the same setup as the existing case, with reportError silenced. It clicks btnfenxi so the window is built through the real path. It then looks the window up by the object name frmfenxi, which I have to make sure the AnalysisWindow constructor sets, or findChild returns null and the loop crashes. Each iteration calls refresh directly and then processEvents, so any deferred painting or queued work counts too. Calling refresh directly is better than timing a whole plan run, because it isolates the analysis cost from the plan cost that the first benchmark already covers. The header comment and the include need updating to match.